Screen readers speak Quillpad's main window badly. Every control's accessible name is just its internal object name, so a user hears "mainFrame", "mdiArea", "statusBar" or "openButton" instead of words they understand. The status bar panes, such as the message, the lock keys, the port, the date and the time, give no spoken value. Toolbar buttons have no description. The help box and its buttons are also unnamed. Each control should be spoken by a plain, translatable name, and its current text should be read as its description. Programmatic names for tests should stay the same.

Right now the main frame's source has a local SetRole helper in an anonymous namespace. It sets the object name and the accessible name to the same string. That works for test lookup, because the tests find widgets by object name. It fails for a screen reader, which speaks the accessible name aloud, so users hear camelCase identifiers like "capsLockPane". The frame also calls SetRole from many places: the mdi area, each menu, the toolbar and its buttons, the status bar and every pane, and the tray menu. The message window, log view, about dialog, option sheet, confirm-retrieval dialog and message box each do a local version of the same two calls. Some of them copy the button text with '&' stripped, and some don't.

The fix is to separate the two names. The object name stays as the stable handle for tests. The accessible name becomes human words passed through tr(). I am moving the helper into a shared ControlNames unit. It will hold a three-argument SetRole(widget, role, spoken), a Words() that turns menu or action text into speakable words, NameStandardButtons() for dialog and message-box buttons, and NameAfterCaption() for windows. Sharing it matters more than adding one more local variant, because the other files already copy the button-naming loop, each slightly differently.

Most spoken names in the frame come straight from text the user sees. The main window gets the application title. A menu gets Words() of its translated title, so the mnemonic ampersand is dropped. The toolbar gets its own window title. A toolbar button gets Words(action->text()) as its name and the action's status tip as its accessible description. The rest are new translated strings: "Log windows", "Menu bar", "Status bar", "Status", "Caps Lock", "Num Lock", "Scroll Lock", "Port", "Date", "Time" and "Quillpad menu". The menu bar has no role at present, so I will give it one while building the menus.

Status panes are the tricky case, because their contents change. A pane's name must stay fixed ("Time") while its value changes. I use the accessible description to carry the value, and I have to update it everywhere the text is set. That means the initial "Ready", both branches in SetListening, each pass through UpdateStatusPanes, and UpdateLockPanes. When a lock key is off, its text is empty, so the description becomes empty too, and that is correct. Temporary messages on the bar itself, which cover the message pane, are followed by connecting QStatusBar::messageChanged to the bar's setAccessibleDescription. When the message clears, the description goes back to empty.

The help box is a plain QMessageBox built in ShowHelp. It gets its window title as its accessible name, and NameStandardButtons names its OK button. Elsewhere, the message window uses NameAfterCaption, and the message box is named by its icon kind, since every box's caption is just the program name. The file dialog also needs names for Qt's own controls, such as label buddies and the accept button whose text switches between Open and Save. That belongs in its own unit, but it uses the same helpers.

The tests should pin down several things. Object names must stay unchanged, such as "toolBar", "timePane", "fileMenu" and "helpBox". Accessible names must be the spoken words, with no ampersands, for example the File menu reading "File" and the Caps Lock pane reading "Caps Lock". Each pane's accessible description must follow its text after an update, including the empty lock-pane case and the SetListening(false) message. The status bar's description must match a shown message and be cleared when the message ends. Toolbar buttons must carry their status tip as their description.